The scenario tool's diagnostics put the error number between "error" and the colon, as in "error 25: cannot read …". That makes each message harder to read and harder to match. The number should move to the end of the message as a bracketed code, so it reads "error: cannot read … [E25]". The message text itself should stay the same.

The tool also has a "new" command, and it should refuse bad scenario or train names with status 2, the same as compile, check, export and render. Reading and existence failures on sources should keep exit status 1 and still name the path and the reason.

Today every message is built as "error N: text". The file-and-caret reports do this, and so do the whole-file ones such as the cannot-read failure (25) and the missing line source (101). The tests in this file match those prefixes as substrings. A reader has to get past the number before reaching the text. Tests that care only about the code must match a fragment like "error 6: " inside the line. Moving the code into a trailing " [EN]" gives a uniform "error: " lead. It also gives a suffix that can be checked on its own, with a newline right after it. That makes the match tighter than before, because it shows the code ends the headline.

I will change the formatting in one place, where the diagnostic is rendered, and not at each call site. That way the caret reports, the cannot-read reports for special files, oversized files and symlink loops, and the missing-source report all come out the same. Where text follows the reason, as in the oversized report's "more than the" limit, the code must still come last. That is why its test checks the " [E25]\n" suffix on its own and not as part of one long string. The loop case must keep the system's reason, "Too many levels of symbolic links", before the code.

Other things change too. The help text and the name check must cover "new". In the bad-names test, the new entry passes "--force", probably so that the command cannot fail for some other reason before it checks the names. I still need to look at how "new" validates its arguments, so that it exits with status 2 on bad names and writes nothing. The exact-output tests elsewhere now show check printing a one-line summary of what it read, and compile adding a count line like "1 error" or "1 warning". Those belong to the same reporting path and need a look, so the strings agree.

The tests should pin down that the status stays kScenarioError. They should pin the "error: " lead and the message text unchanged, with the "[E25]" or "[E101]" code last and followed by a newline. They should also cover that "new" joins the commands that refuse bad names.